When music fades a key's light, its alpha changes at every step. The select panel's canvas then re-joins that key's drawing on every paint, and that costs more than just drawing the key. Fading keys should paint cheaply while the canvas stays. The picture should still match what the keys drawn one by one show, and a key should go back to the joined drawing once its alpha settles.

Today CSelectPanelUI::paintEvent calls DrawOnto for every visible key in the dirty region. It joins the key's layers into the canvas again whenever the layers' version or alpha changed, and it skips the work only when nothing changed and j.onCanvas holds with the same colour. Hidden keys that were on the canvas get the background copied back. During a fade the join runs on every paint for nothing. I want each key to remember the alpha it had at the panel's last paint and whether that alpha moved then. When it moves twice in a row, I paint the key layer by layer instead: restore the background with Source composition, then call PaintKey through one shared QPainter opened lazily on the canvas. A single change still joins, so a one-off alpha change doesn't fall back to layer painting.

onCanvas alone can't tell "drawn somehow" apart from "joined drawing in this colour". So I split it into onCanvas and joinedShown. That way DrawOnto rejoins after a direct paint even if the colour is unchanged. Hidden keys go through the same background-restore path. The test should step the alpha through 60, 110, 160, 210, 210, 210 and check that the canvas is kept. It should also compare each step against the panel painted without a canvas, within a small tolerance. The shot helper should request the panel paint before grabbing the whole window.